Several tests build a first-run start folder by copying the shipped j.tc and k.tc tables. Each does it with its own loop, and some read VANTREL_SOURCE_DIR directly. They should all share one way of building that folder, the same way they already share how the data folder is found and the tables loaded.

This header already offers DataFolder(), which reads VANTREL_SOURCE_DIR and falls back to "." when it is unset. It also offers LoadShippedTables for an AcquisitionState. The start-up tests, the demo-settings test and the two end-to-end tests each copy the two tables on their own. Some call getenv with no null check. One goes through QFile::copy under an ASSERT_TRUE. I'll add a helper next to DataFolder that copies j.tc and k.tc into a given folder path, so every caller goes through the same fallback.

The helper takes a plain std::string, so the Qt tests can pass QTemporaryDir's path converted with toStdString and the others can pass TempFolder's path. It needs <filesystem>. std::filesystem::copy_file throws on failure, including when the target already exists, so callers must hand it a fresh folder. Those callers then drop the <filesystem>, <cstdlib> and QFile includes they no longer need, if nothing else in them uses those. The existing tests that start from this folder cover the change, because the tables must be found at start-up.